When core nodes are selected on large graphs, the bucket index built from the backward labels can silently overflow. The total number of labels across all exits can exceed what a 32-bit counter holds. The offsets then wrap, and meetings are looked up in the wrong buckets or out of range. Bucket offsets should stay correct however many labels the exits carry.

In SelectCoreNodes I count, for every node id, how many backward labels point at it. I store these counts in bucketStart at position id + 1. Presumably they are then prefix-summed, since the end value sizes buckets through bucketStart.Back(). So bucketStart ends up holding running sums over every exit's labels, and the final entry equals the total label count. Each per-node count is small, but the sum is bounded only by the number of exits times their label counts. Nothing keeps it under 2^32. With uint32_t the prefix sums wrap, buckets gets too few slots, and fill scatters items to wrong offsets. The forward scan then walks a wrapped [bucketStart[id], bucketStart[id+1]) range.

The fix is to make bucketStart and the fill copy size_t, and to make the loop index over a bucket range size_t too. Widening only the array would still truncate in the loop. I keep idLimit and node ids at uint32_t, because those are bounded by the node count. I also keep the exit index in TBucketItem at uint32_t, because that is bounded by backward.Size(), which probably stays small. The fill.Assign copy from bucketStart.data then has matching element types. A test building a label total past the 32-bit boundary is impractical, so I would at least check that the forward scan visits exactly the labels for each id and that buckets.Size() equals the summed label count.